The Junctor benchmarks time the new-intersection command only against drawings padded with unrelated entities. Real drawings are full of road polylines that carry the road and intersection extended data, and those are what the road and intersection lookups must sort through. Nothing today measures the command on such a drawing. Nothing measures the whole host run either: opening, loading Junctor and running the command, with its wall time and peak memory. I want benchmarks for both, so that a change to how the command finds its roads and intersections can be judged on realistic drawings and for its memory cost.

Today `NuovaIntersezione` opens the sample drawing and adds `state.range(0)` entities through `AddUnrelatedEntities`. It then runs `nuova.script` in-process and times only the command. Unrelated entities are not what a road lookup has to wade through. A drawing with many road polylines tagged with the polyline and intersection applications is the case where a whole-drawing `_X` selection with an xdata filter grows with size. The search in `CCigliBanchineMgr::Cerca` and the intersection lookup are now moving to an index-backed `SSGetTagged`, and those are the costs the suite should show.

The simplest step is to make the existing body generic. I can turn it into `Nuova`, which takes the filler function as a pointer with the same signature as `AddUnrelatedEntities`. Then `NuovaIntersezione` passes that, and a new `NuovaIntersezioneTraStrade` passes `AddRoadNetwork`. I want a copy of the loop for neither. The road variant runs at 0, 10000 and 100000 entities, so the growth is visible and not just one point.

In-process timing leaves out what an index costs when the drawing loads, in both time and memory. So I also want a benchmark, `ProcessoIntero`, that runs the real `vortana-cad` host as a child. It passes `--set USERS1=QV-PX`, the drawing and `--load Junctor.arx`, and for range 1 it adds the script and `--run Junctor`. Range 0 gives the baseline of opening and loading, and range 1 adds the command. It uses `UseManualTime` with the wall time taken around fork and waitpid. A non-zero or abnormal exit, or a failed fork, skips with an error. The drawing it opens must already hold the road network, so `DisegnoTraStrade` builds it once from `strade-innesto.dxf` plus 100000 road entities and writes it out with `dxfOut` into the installation folder. Its static cache remembers one path regardless of `n`. That is fine while it has a single caller, but I should keep it in mind. If opening the sample fails it still returns the path, and the host run then fails loudly, which is acceptable.

Peak memory is the subtle part. Reading the children's rusage from this process would be wrong. The forked child's maximum resident size starts from the benchmark's own pages before exec, and those pages are large after the in-process benchmarks. Putting `/usr/bin/time -f %M -o peak.txt` in front keeps the measured process small and lets time report the host's own peak. When that binary is not executable I skip the counter instead of reporting a wrong one. Across iterations I keep the maximum, reported as `peak_MiB`.

One more thing has to change. `Installation()` copies `Junctor` and `DEFAULTSETTINGS.INI` and symlinks everything else. The host works out its folder from its own executable file, and through a symlink that probably resolves back to the build directory rather than the prepared installation. So `vortana-cad` must be copied as well. I also need `sys/wait.h`, `chrono`, `vector` and `algorithm`.

The tests should pin down three things. The road-network runs must complete for every argument and produce the same result as before. The process benchmark must fail visibly when the host exits non-zero. The peak counter must appear only when time is available. Comparing range 0 with range 1, and the road runs against the unrelated ones, should then show whether the index pays for itself.